The joint test sources don't match the project's formatting rules. Several `scene.load(jointScene(...))` calls run past the column limit, and the local `"JointScene.h"` include sits above the header under test instead of in sorted order. Other joint sources and tests are being brought into line in the same pass, and this distance-joint test should match them. That way running the formatter over the tree changes nothing, and later edits show only real changes instead of layout noise. Test behaviour and the QML each test loads must stay exactly the same.

This file is four distance-joint tests: the starting distance holding without a length, a length holding the bodies at it from elsewhere, a spring settling at its length, and live frequency or damping settings becoming stiffness and waking the bodies. Each test builds its scene by passing a QML snippet, and sometimes a start point such as "Qt.point(0, 0)", to `jointScene`. Those calls sit on single lines or on continuation lines aligned under the opening parenthesis, so they run past the width the formatter now enforces. The include block also lists "JointScene.h" first. The formatter's include sorting probably compares without regard to case, so it wants "box2ddistancejoint.h" ahead of it.

I'll take the layout the formatter itself produces rather than wrapping by hand, so a later formatting run leaves the file alone. That means breaking after `scene.load(` or `jointScene(` and indenting the arguments one level. It matches how the prismatic and mouse joint tests are being rewrapped.

The one real risk is the split string literals. The adjacent literals must concatenate to the same QML text, including the leading space in " frequencyHz: 2; dampingRatio: 0.5 }". The "Qt.point(0, 0)" argument must also stay a separate second argument and not get merged into the first string. The test logic stays as it is: the length check, the 60-step run, and the stiffness and damping checks through the `b2DistanceJoint` cast.

The distance joint source is also being reworked in this pass. Its frequency and damping setters now go through a shared acceptance check and its anchors through a helper with `read`/`write`. So these tests are the guard that `length`, `frequencyHz`, `dampingRatio` and spring stiffness still behave as before. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run over the file should report nothing.